The TCP data server has three problems. When an allow list names hosts, each new client is checked by a reverse name lookup that blocks the owner thread, so one slow DNS answer stalls every thermometer and every connected client. There is no cap on how many clients may connect. A bad `port` is quietly treated as "not listening" rather than rejected when the element is created. I want name checks that never block and are bounded in time, a configurable `maxclients` limit (default 64), a clear refusal for clients turned away, and a creation error for an out-of-range port or `maxclients`.

Today `ServerAccept` decides at once through `IsAllowed`, which can call `ReverseLookup`. That wraps a plain `getnameinfo` with `NI_NAMEREQD`, and the comment admits it blocks the owner thread. The owner thread also drives the event loop, so every socket and timer waits on DNS. `FClients` grows without limit. The port is parsed inside the constructor's try block, so an out-of-range value ends the same way as a busy port: a server that never listens. The only refusal path is `SendAndClose`, which sends, shuts down and closes at once. A client that has not read yet may then see a reset instead of the text.

I'll move the allow list into its own type so it can be copied and kept with a pending client. Clients the list can decide by address alone are admitted or refused straight away. Clients that only a name could allow go into `FNameChecks`, keyed by the connection pointer. Each entry holds the client, its copy of the list, a timer and the resolver's look-up id. The `THostNameResolver` is created on the first check, so servers whose lists hold only addresses never start one. The answer arrives in `NameChecked`. Nothing in the optional means the check ran past `MaxNameCheck` (5 seconds), and that is a refusal. I keep a timer of my own instead of trusting the resolver to time out, so the bound holds whatever the resolver does. The `maxclients` count must include clients still being checked, or a flood of slow names could get around the limit.

Refusal goes through the connection's new `Refuse`. It sends the text, shuts down the sending side, then reads and drops whatever the client sends until the client closes or a linger timer expires, and only then calls back. Refused clients wait in `FRefusing`. Once `MaxRefusing` (16) are waiting, accepting pauses and resumes when one finishes, so a connection flood cannot use up the descriptors that saves and the log need. Port and `maxclients` parsing move out of the try block, `maxclients` into the initializer for `FMaxClients` and the port to just before the try block, so a bad value surfaces as a creation error. The destructor has to clear `FNameChecks` after dropping the listener, which cancels their timers, and then close both `FClients` and `FRefusing`. A client that closes during its check must be dropped from the map, and a late answer for a check that is gone must be ignored. `TListener` now keeps the `TEventLoop` itself and not just its context, probably so the resolver can be set up from it.

Tests should cover these cases:
- client number `maxclients`+1 reads "refused" and a carriage return, then end of stream;
- a client that needs a name check receives no lines until it is admitted;
- a lookup that never answers ends in refusal after about `MaxNameCheck`;
- accepting pauses once 16 refusals are waiting and resumes afterwards;
- out-of-range `port` and `maxclients` values fail creation;
- closing the server while checks are pending leaves no callback to run later.